Two worker delete tests each collect the server's DELE and RMD commands with the same copied four-line loop over the command log before checking the deletion order. The duplication makes the tests noisier and invites drift if the filter ever needs to change, for example to cover another removal verb. I would like the fixture to offer one shared way to get the removal commands, in the order the server received them, so these tests and future ones state only what they expect.

Right now the fixture has a `commands()` helper that returns the server's command lines. In the WorkerServers delete test and in the parameterised WorkerDeleteServers test for a folder of many files, the code builds a mutable `removals` list by walking `commands()` and keeping lines that start with "DELE " or "RMD ". The two loops are identical. The only difference is how each result is checked: an exact list compare in one test, and a size check of 123 plus spot checks near the end in the other.

I am adding a const protected helper next to `commands()` that takes its result and uses `removeIf` to drop every line that starts with neither prefix. Filtering in place keeps the server's original order, and both tests depend on that order. I considered a more general helper that takes a list of prefixes. With only these two verbs in use, a named removal filter reads better at the call sites. The trailing spaces in the prefixes stay as they are, so commands that merely begin with those letters are not matched. The lines are QByteArray, so the lambda compares bytes, just as the loop did.

Each test then binds a const `removals` to the helper's result, and its assertions stay exactly as they are. There is no new behaviour to test. The proof will be that both existing tests still pass unchanged, with the same ordered lists and the same indexes. If other tests in the file have their own copy of this loop, they can probably switch to the helper too, but that needs a look.